Replacing an existing game file today always takes a backup link to the old file, a temporary file, and a rename. On Linux file systems that can exchange two names in one step, that is more work and more file-system traffic than needed. Where the game folder supports it, existing files should be replaced by a single atomic exchange that leaves a recoverable backup and never leaves the name missing.

Right now PreflightEntry plans one of two step sequences for each entry: a NewFile record when nothing stands at the target, or else a TempFile record followed by a replacement that keeps a backup. CanReplaceFile already stats the existing target. I want it to hand back what it learns (device, identity, mode, owner, whether the file is a plain swappable file) through a FileFacts struct, so the later write does not have to ask again. I plan a Swap record only when three things hold: the file exists, facts.swappable is set, and state.canSwap is true with facts.device equal to state.swapDevice. The device check matters because the exchange cannot span volumes. The Swap record carries the per-entry backup name and the facts, which probably lets the writer check IsSameFile before swapping. Everything else still falls through to the temp-plus-backup path, and Windows, where FolderCanSwap is always false, stays on that path.

The plainFolder fact has to be cached next to renamableFolder. Otherwise a folder already known to be renamable would lose that information on the next file in it. So I seed facts.plainFolder from state.renamableFolderPlain when the folder is known, and store it back after the call when the target exists. There is also a duplicate-name case: when a later entry hits the same existing name, it swaps with the file the earlier entry left there. Undo runs last first, so it still ends at the original file. Tests should cover both orders of undo, the fallback when the device differs, a target that is a symlink, and a folder where swaps are not supported.